This file, and several others in the tree, drift from the project's formatter output. Examples are a one-line constructor with an empty body and a condition that runs past the column limit. Bring them into line so reformatting produces no noise and real changes stay easy to review.

CComboEdit's constructor currently puts its empty body on the same line as the initializer list. The altOnly condition in keyPressEvent is one long line that goes past the column limit the rest of the code respects. Nothing is wrong with how either behaves. They are simply not what the formatter emits, so anyone who runs it on this file gets unrelated churn mixed into their edit. The fix is to apply the configured style, not to hand-tune these lines. That means braces on their own lines for the constructor and a wrap after the assignment for the condition.

The same pass touches other files. It realigns the key table, collapses short case labels onto single lines, reorders includes and rewraps long calls. Hand-editing only this file would leave those inconsistent. Because this is formatting only, the check is that the code builds and behaves exactly as before. Alt-only key presses still return early, and OnKeyDown still gets the virtual key first.